When paging through a scanned document, moving to a page that does not hold its pixels yet decodes the page's image file on the UI thread. On a large colour page this stalls the window every time the user presses next or previous. The page should come up at once, with its number, text and size, and its pixels should follow shortly afterwards without blocking the UI. Paging quickly must not pile up decodes or leave several pages holding pixels. A file that cannot be read must still give the "Could not show this page" notice, and rotate and crop must keep working before the pixels arrive.

Right now refresh_view_copy, when the current page has no pixels, calls full_pixels(*page) inline. It stores the result in the page or sets a "Could not show this page" notice, and then copies the page into current_page_view. So a page reached by NextPage or PreviousPage is decoded synchronously, and the tests here rely on that. After pressing next they check holding_pixels and current_page_view->pixels immediately, and after previous on a broken file they assert the notice is already set.

I want to move that decode onto a worker, "qiro-decode-scanned-page". The page shows at once without pixels, and the image editor gets the width but no pixel buffer. A PagePixelsDecoded message carries the page's encoded_image handle and a Result of the pixels. The handle identifies the page, so the lambda captures the sender, the encoded bytes, the width and the height, and sends the decode result back. state.decoding_page records which handle is in flight.

I also want one decode at a time. I could start a decode per visit and throw away the stale ones, but then fast paging would spawn a thread for every page passed over and could leave several decodes running at once. Instead, if decoding_page is set, start_page_decode does nothing. When a result comes back, it clears decoding_page. The result is taken only if the same page is still current, still shown, and still has no pixels. Otherwise it is dropped and the decode for whatever page is now under review starts. Paging five forward and two back should therefore start exactly two decodes: the first page passed over, and the one the user stopped on. If spawn_worker fails, I fall back to decoding in place so the page is still shown whole. That path reports an unreadable file straight away and starts no worker.

There are several edge cases. A late result for a page the user left must not give it pixels, and a failure for a page left must not raise a notice. A result for the current page after an edit (rotate or crop) already gave it new pixels must be ignored. With no page under review, for example after ScanAnotherPage, nothing takes the result. Rotate and crop must not wait for the decode. They read the page from its file themselves, and the stale decode of the unedited page must come back to nothing. I still need to confirm how those tools get their pixels.

Other pieces have to change too. The message goes into the Message variant. The fixture destructor should also wait for !decoding_page so no worker outlives the test. Press helpers may need to pump until the page's pixels come. A benchmark comparing the worker path with the on-the-spot path would show how long the UI thread spends on NextPage either way.

In this file, the existing tests now pump until pixels arrive. The broken-file test waits for the notice and checks that its detail starts with "the page image could not be read: ". New PageDecode tests check several things: that the page appears with its width and no pixels while one worker runs; that late results are dropped; that fast paging ends with only the reviewed page holding pixels after two decodes; that spawn failure decodes immediately and reports bad files; and that rotate and crop work before the pixels arrive.